The search index keeps cached candidate results across calls. If the index starts reading a different file, such as a replaced or rebuilt database whose ids are lower, those cached results still get reused and describe the wrong data. The cache should be discarded when the underlying file changes.

Right now TSearchIndex::Candidates reads the current highest id into top. For each group it looks up kept_ by a key built from match and proof, and it relies on BringUpToDate to extend a kept entry from wherever it last stopped up to top. That incremental scheme assumes ids only grow. When the reader opens another file, for instance after the database is replaced, the new top can be lower than anything seen before. kept_ would then still hold id sets from the old file, and nothing notices. Within one file ids only increase, so a top smaller than the last one seen is a reliable sign that this is a different file.

I will remember the last top in a new mutable member next to keptIds_. In Candidates, once top is read, I call ForgetKept if top is below that remembered value, and then I store the new top. ForgetKept also resets the remembered value so that a clear starts from nothing. An equal top counts as the same file. A different file that happens to reach the same or a higher top goes undetected, so this check is a heuristic only. A test should fill kept_, point the index at a file with fewer rows, and confirm that the candidates come from the new data.